The tests that load the built module the way a host does never check how an instance reads its model document. A plugin instance should read "<module> data/Model/model.model" beside the module file on a worker thread. With no Model folder it should start no thread. A document that fails to load should leave nothing model-related in the saved state. None of this is pinned today, so a regression would only show up inside a real host.

The short package name is also only bounded in length, not fixed. It should be checked exactly as "VXOrnMlt".

Today the module tests load the module straight from ZEPHAL_MODULE_PATH, run Startup and Register, and check the registered names, components, properties and a sine render with a state round trip. The data folder path comes from the module file's own path: the last extension is dropped and " data" is appended. In the build tree there is no such folder next to the module, so the model-loading path never runs under these tests. The short-name check uses EXPECT_LE on size 8. That accepts any truncation, so a change to the abbreviation would pass unnoticed. I'm tightening it to the exact "VXOrnMlt".

To exercise the model path I need a data folder I control. Writing one next to the built module would change what every other test sees, and it would leave files in the build tree. Instead, each case copies the module into a scratch folder as "OrvaneMulti.so". Where the case has a document, it writes "OrvaneMulti data/Model/model.model" beside the copy, then loads the copy through CHost::Load. Each case then gets its own isolated layout, and the path derivation is exercised as a host would exercise it. A parameterised fixture fits because the three situations differ only in the document text and the expected outcomes.

For the worker thread I count entries under /proc/self/task before and after CreateInstance. This is Linux-specific, but the file already includes elf.h, so it is clearly tied to that platform anyway. I take the baseline after the host is loaded and registered, so any threads started by startup are excluded. The expectations are 0 extra threads without a Model folder, 1 with a valid document, and also 1 with a broken document, because the worker stays until the instance goes away. One thing I still need to confirm is that the worker exists by the time CreateInstance returns, otherwise the count races.

For the model's effect I save the instance's chunks, concatenate them, and look for the model id "analysis". The valid document declares a persistent "gain" parameter, so its state should name the model. The truncated document should be dropped, so its state should not. This assumes SaveChunks sees a finished load. I need to check whether the save waits for the worker or whether the load completes before creation returns; if neither holds, the test needs a wait. After resetting the instance, CanUnloadNow must return 0, which also confirms that the worker is joined rather than leaked.

The scratch folder helper currently lives in the plugin tests' support directory under Zephal::Testing. The module tests need it too, so it moves to a shared Support/TestFiles.h under Zephal::TestSupport. Its accessor becomes GetPath(), and its reader becomes ReadTestFile. The operator/ joining on the scratch folder goes away, and the plugin tests switch to a PathIn helper kept in their TextFiles.h, alongside WriteTextFile and PermissionBits. Every current user has to be updated: the global settings, data path, settings threads and internals tests. Each needs the new include, the new namespace and GetPath(), and those that join with operator/ need PathIn in its place.

The test should pin down three things. No Model folder means no worker and no model in the state. A good document means exactly one worker and a state naming the model. A broken document still means one worker but no model in the state. Unload must stay possible in every case.